The byte-builders for version-13 document records (embedded texture file, an object's base record, an initial spot, a move step) exist only inside the connection test, and there the base record always uses the connection's type code. Robot objects (type codes 6 and 10) are now being added and need the same kind of document round-trip tests. These builders should be shared test helpers that work for any object type.

Today the connection test file defines EmbeddedRecord, ConnectionEntry, Spot and Step as local free functions. ConnectionEntry hard-codes the type code 5. Any other test that wants to write a version-13 document body would have to copy them. The shared test header already has helpers such as BitmapBytes and BodyOf, so these four belong there as inline functions, alongside them. I give them names that describe the record rather than the connection, and I make the base record take the type code as a parameter, so a robot test can pass 6 or 10. The byte layouts stay exactly as they are. Otherwise the existing connection document would no longer open and save back byte for byte. I keep the colour as (0.1, green, 0.7) with only green varying, and I say so in a comment.

The connection test then has to drop its local copies and call the shared ones, passing 5 for each base record. The byte-identical round-trip test should pass as it does now, and that is the check that nothing in the encoding moved. Whether further object kinds need extra record fields past these is something I still need to look at when their tests are written.